When the token table is full, the store refuses every new salt. That means a flood of salt requests from several addresses, each staying within its per-address share, can fill the table. After that, an ordinary client that asks for a salt only now and then gets nothing until tokens expire.

The wanted behaviour: a full table should still serve a light client by taking room from whoever holds the most pending tokens. Only an address that is already about as heavy as the heaviest should be refused. This keeps logins working for normal users during a flood.

Today `rememberToken` does two things. It trims an address back to its own share through `dropOldestOf`. Then, if `m_pending` is at `m_capacity` and the token is new, it returns false. `issueSalt` then yields "", and `remember` returns false. Nothing is dropped to make room, so a table filled by a few addresses at their share shuts out everyone else until expiry.

I want a full table to evict from the address holding the most pending tokens. To find that address cheaply under the mutex, I'll keep a `std::set` of (live count, address) pairs, so its last element is the heaviest. A scan of `m_byAddress` on every full insert would also work, but it is linear and runs exactly during a flood. The set must be updated wherever `live` changes: on insert in `rememberToken` and on removal in `forget`. A small `recount` helper keeps those updates in one place.

The victim is the heaviest address's newest token, not its oldest. Its older tokens were probably handed to clients that are mid-login, so I pop from the back of its token deque. I skip entries already forgotten or re-owned by another address. Eviction happens only when the newcomer is not the heaviest and holds at least two fewer tokens. Otherwise two near-equal addresses would keep taking the slot back and forth. The test should cover a full table where a newcomer displaces the heaviest address's newest token while older ones still consume. It should also check that the heaviest address, or one only one behind it, is refused, and the header comments need rewording to match.